The count of intervals that miss a target is recomputed separately in three places: the HTML plan summary, the Python day-plan findings and the command-line warning. The planned day should carry that count itself, so every report uses one figure and cannot drift from the others.

Right now planHtml, dayPlan in the Python binding, and run in the CLI each loop over plan.intervals and add one for every IntervalPlan whose met is false. planDay already walks every interval to build totals and to AND together allMet. The duplicated loop is small, but three copies of the same rule invite one of them to change on its own. The natural place for the count is DayPlan, next to allMet. I'll add an unmet field that starts at 0 and is incremented in the same planDay loop that updates allMet. Then I'll replace the three loops with reads of plan.unmet, keeping every message text as it is.

The edge cases are simple. An empty interval list gives unmet 0 and allMet true, so the two stay consistent. A test should check that unmet equals the number of intervals with met false, including when that number is zero. It should also check that allMet is true exactly when unmet is 0. Any other code that builds a DayPlan by hand without going through planDay probably needs a look, because there unmet would stay 0 by default.